The app has no way to keep "pick a time" offers: a sender shares a set of candidate slots under a link, and a recipient chooses one. Today nothing keeps such an offer or the picks made on it. The app needs to store each offer along with the notices of the picks made against it. Those notices have to survive restarts and be cleaned up when the account or the offer goes away.

The local database is built from an ordered list, kMigrations, which currently runs up to version 10 (kSubscriptionReadsSchema). Each entry is a raw SQL string. Earlier steps are never edited, so a new feature's storage has to arrive as a new step, version 11, that creates the tables fresh. I am adding an offers table keyed by a text id. It belongs to an account with ON DELETE CASCADE, and it holds the share url, title, sender, an optional video link that defaults to empty, the slots as serialized text, and created_at. Beside it goes a pick_notices table. Each notice records which pick and offer it concerns, the chosen start_ms and end_ms, the picker's email, a state, a no_meet flag, any clash text, an optional answer, a closed flag, and created and updated timestamps.

Notices cascade off their offer, so deleting an offer also deletes its notices. I keep account_id on notices as a plain column with no foreign key, because the offer already ties a notice to its account. Storing slots as text avoids a third table, since they are always read whole. These tables back the offer RPC methods registered elsewhere. A test should open a database that is already at version 10, migrate it to 11, and check two things: that deleting an account removes its offers, and that deleting an offer removes its notices. The cascades probably depend on foreign keys being enabled on the connection, which still needs a look.